Following a service's logs and following a deployment's progress each carry their own copy of the same NDJSON streaming loop. That covers sending the request, checking the status, reading lines, trimming them, skipping blanks, and stopping at an end frame. The copies have already drifted: progress has its own private whitespace trimmer and does not wrap read errors, while logs does. The streaming behaviour should be written once and shared, with each follower keeping its own frame decoding and callback. The logs end-to-end tests should also stop relying on fixed timing.

Today FollowLogs and FollowDeployment each build a GET request with a bearer token and an Accept of application/x-ndjson, and send it through cl.streaming(). If the send fails after cancellation they return an empty string. A non-2xx response becomes errorFrom(res). They then loop on readLine with their own limit, trimSpace each line, skip empty or undecodable lines, and return frame->End after closing the response. The only real differences are the URL, the line limit, the error wrap text, and which frames reach the callback. Logs wraps read errors with "read the log stream"; progress returns them bare.

I'll move the loop into a shared followNDJSON in a new ndjson_stream header. It takes the client, context, URL, line limit, wrap message and a per-line handler that returns an optional end string. An empty message probably means no wrap, which keeps progress errors as they are. I prefer a handler returning optional<string> over templating on the frame type. It leaves decoding, Ping filtering, the empty-Line check and the carriesNews check in each caller, and keeps the helper free of frame types. I must keep the cases where cancellation, a clean EOF and an end frame return an empty string or the End text. The response must still close on an end frame and on an error status.

The harness gains signalWhenOut and drops the signalAfter wait. The logs tests can then signal once "web | GET /health 200 (2)" appears on stdout, instead of waiting on a stderr marker plus 4000ms. The tests should still check output ordering, the stderr message and the request targets, which shows the refactor leaves logs behaviour unchanged.